The grid type on the devices (panels) screen, normal or bold, is not remembered. Every time the screen opens, the grids come back to the default, and the user's choice is lost. The screen should take the grid type from the settings the main window keeps. When the user switches it, the new type should be written back there.

Today TFrPk::PrepareScreen opens the screen without looking at any stored grid type. showBoldToggle sets the P3_Fs text to one of two marks, "н" for bold and "ж" for normal, and changes the button's weight. Nothing keeps the choice. The main window already holds per-key grid toggles in its settings file through GridToggle and SetGridToggle. So rather than opening a settings store of its own, the frame can find its TFMainVesk through window() and use the key "fp". In PrepareScreen it reads the stored mark and passes whether it equals the bold mark to showBoldToggle. showBoldToggle then writes the current mark back, so every path that changes the grids saves it. The qobject_cast guard leaves a frame hosted outside TFMainVesk working as before, just without persistence.

To pin this down, the test seeds "н" under "fp" through SetGridToggle before ShowScreen(4). It checks that GridsBold() is true, clicks P3_Fs, and then expects normal grids with "ж" stored back under "fp".